When the Qt app starts, or when a later start is forwarded to the running app, every argument that does not begin with a dash is treated as a URL. Stray non-URL arguments therefore become the launch URL or get logged as "no handler" deliveries. Only genuine launch URLs should be picked up and delivered.

Two places in main decide whether an argument is a URL, and both use the same test: "does not start with '-'". The first is openURLs, which forwards each argument of a later start that does not begin with a dash to Application::shared().deliverURL. The second is the loop that fills LaunchOptions::url, where the last matching argument wins. Anything without a leading dash passes, such as a file path, a value that follows an option, or some token the platform adds. So junk can become options.url, or end up in the "ombrel: no handler yet" log as a bogus scheme, since substr up to find(':') takes the whole string when there is no colon.

I'd rather have one predicate, isLaunchURL in qt/LaunchURL.h, used by both call sites than tweak two copies of a prefix check that will drift apart. It should probably require a scheme followed by a colon, and possibly only the schemes the app registers. Tests should pin that dash-prefixed options and bare words are rejected, that a real callback URL is accepted, and that an empty string is rejected.